The Reports menu has no way to export payroll data. Supervisors need a "Payroll Export..." entry in that menu that opens a dialog for producing the export. The entry should be gated like the other supervisor reports, so only authorised users can reach it.

Right now ReportCommands::commands() maps each report menu command to a handler. Most of them open a dialog through a static run() call, for example AuditTrailDialog::run(m_db, m_prompter, m_clock, m_window), and WhoIsIn calls a member. There is no payroll entry. The new command will follow the AuditTrail pattern. I will include the new dialog header next to the other reports/gui dialogs and map StationMenu::PayrollExport to a lambda that calls PayrollExportDialog::run with the same four members. Using the same static entry point keeps the command table uniform, so the dialog does not need a member handler of its own.

A few other places have to change with it. The menu item list needs a "Payroll Export..." row under reports, with Access::Gated, placed before Who Is In. The export probably depends on pay rules, so ProgramOptions::load now also carries WorkSettings::load(m_db). The menu gate test should check that the new command opens ":: Payroll Export ::", and the gated count should go from 22 to 23.